The exported functions ksCopyImage and ksDuplicateImage each carry their own full copy of the same body: the host guard, the usability check, resolving the source image, and wrapping the copy in a new image cell. The only differences are the name used for error reporting and whether the copy is a duplicate. Any fix to one has to be repeated in the other and can easily drift. I want both exports to share one implementation, with the same behaviour as now for callers.

Today ksCopyImage and ksDuplicateImage each run a HostGuard lambda with a null ksHandle as the fallback. Each lambda returns null if Usable() is false. Otherwise it resolves the handle with ImageOf, passing the export's own name. If a source image comes back, it creates a KS_CELL_IMAGE cell from ImageCopy(*source, level, flags, duplicate), with duplicate false for copy and true for duplicate, and it returns null when there is no source. The bodies are identical apart from the name string and that one bool. That is why they are worth merging.

I'll put a small helper in an anonymous namespace just above the extern "C" block. It takes the export name, the handle, level, flags and the duplicate flag, and it holds the single HostGuard body. Both exports then become one-line calls to it. The name still needs to be a parameter and not fixed in the helper. HostGuard and ImageOf both receive it, probably for error reporting, so each export has to keep passing its own string or diagnostics would name the wrong function. I'm not making the helper exported or giving it C linkage. It is internal and should stay out of the API surface, which is why an anonymous namespace suits it better than a static function inside the extern block. The other exports in this file, such as ksCreateImage and ksLoadImage, have different bodies, so I'm leaving them as they are.

Behaviour must not change in any of the edge cases: an unusable host, an invalid or non-image handle, and the copy versus duplicate distinction. A test should check that both exports return null for a bad handle and that the reported error names the right export. It should also check that ksDuplicateImage still produces a duplicate while ksCopyImage produces a plain copy.